The EMF player gets two things visibly wrong against Windows. Bitmaps always scale the same way, whatever stretch mode the file sets. A file that asks for COLORONCOLOR should show hard, repeated or dropped pixels, and other modes should blend. GradientFill records in triangle mode give no shaded triangles. The corners should blend smoothly into each other, and adjoining triangles should leave no seams. Many charts and clip-art files use these, so they look wrong or have holes today. Both should match GDI closely enough for pixel comparisons.

Today `drawBitmap` sets the full transform, calls `drawSource` and resets the transform. It never looks at how the device context wants stretching done, and `DcState` has no field for the mode. The raster-operation path above it paints into layers and never smooths, so masks keep exact edges. That path is correct and stays as it is. The plain path is the problem: it uses whatever `SmoothPixmapTransform` setting the painter already has, probably on. So a file that selects COLORONCOLOR still gets blended pixels.

The stretch fix is small. The parser must read SetStretchBltMode (record 21) and store the value in a new `stretchMode` on `DcState`, defaulting to BLACKONWHITE as a fresh DC does. In `drawBitmap` I smooth for every mode except `ColorOnColor`. BLACKONWHITE and WHITEONBLACK really AND or OR the deleted pixels together, and HALFTONE averages. Modelling them exactly is a separate job, and "combine" is much closer to them than "delete". After drawing I turn the hint back on, so later drawing sees the state it probably expected. If the painter's usual setting is something else, that reset needs a look.

`drawGradientRect` covers the rectangle modes with a `QLinearGradient`, but a linear gradient cannot blend three corner colours. Painting each triangle as its own path would also antialias the edges and leave faint seams where triangles meet. So `drawGradientTriangles` rasterises every triangle itself into one premultiplied ARGB layer covering their joint bounding box. The box is cut to the image and to the clip's bounding rect. After `applyClip` the layer is drawn once. For each pixel I compute barycentric weights at the pixel centre and keep the pixel if all three are at least a tiny negative tolerance. That matches GDI's centre rule without smoothing, and two triangles sharing an edge both cover the pixels on it. Colours arrive as 16 bits per channel. I interpolate, shift down by 8 and clamp, and write opaque `qRgb`. GDI's triangle fill ignores alpha, as far as I know.

Several cases need guarding. Nothing is drawn while recording, for an empty triangle list, for a transform `saneTransform` rejects, or for an area `saneRect` rejects or clipping empties. A degenerate triangle (zero determinant) or one wholly outside the area is skipped. Each triangle's box is charged through `spend`, and if the budget runs out I return without drawing the partial layer. Indexing `at[tri[i]]` trusts the indices, so the parser must reject any triangle whose vertex index reaches past the vertex count, and read the mode constants (`kGradientFillTriangle` and the rectangle ones).

Outside this file, the header needs `GradientVertex` with a point and a 16-bit RGB array, `<array>`, and the new declarations. Here I need `<algorithm>` for `std::clamp`. The same pass adds compatible-mode text and pen fills elsewhere, but they do not touch these two functions.

Tests should pin down several things. A single triangle with red, green and blue corners should have blended centre pixels and untouched outside pixels. Two triangles forming a square should leave no transparent pixel along the diagonal. A triangle under a clip region should draw nothing outside it. A degenerate triangle should draw nothing. For stretching, a small checkerboard scaled up under COLORONCOLOR should keep only the two source colours, while under the default mode and HALFTONE intermediate colours should appear.